Every caption, hint and list item the main form sets from its resource strings first has to be copied into an owning string, either through a small local `Text` helper or an explicit `std::string(...)` wrap. The same helper is repeated in more than one source file. This makes the UI code noisy and easy to get inconsistent. The form should be able to pass its string constants to controls directly.

Separately, the form does not remember which timer handler pair (normal or trap-anywhere) it installed last. Code that ends a running arrest needs to know which arrest is braking.

The form's text setup goes through `Text(std::string_view)`, which only builds a `std::string`. In other places it wraps values in `std::string(...)` by hand: spin captions, checkbox texts, key labels, and the `captionAndHint` lambda. The reason is that the control setters (`TControl::SetHint`, `TAction::SetCaption`, `TLabel::SetCaption`, `TCheckBox::SetCaption`, `TRadioGroup::SetCaption` and `AddItem`, `TActionButton::SetCaption`) take `std::string` by value. The resource strings in `rs` are views, so every call site pays for a conversion it does not care about. The trap gate file carries its own copy of the same `Text` helper.

I would rather change the setters once than keep the helper. Each setter already stores into an owned `std::string` member. Taking a `std::string_view` and assigning it keeps ownership where it belongs, and the early-out `caption == caption_` compare still works between a view and a string. The cost is one copy either way. We lose the move from a temporary, but these strings are short and set rarely. With that in place I can delete `Text` here and in the trap gate, and drop every wrap. `SetHintToCaption` can then hand its view straight to `SetHint`.

A few call sites need care rather than mechanical stripping. `lblConnectionInfo` joins `rs::ConnectedBut` with `error.what()`. A view has no `operator+`, so that one keeps an explicit `std::string(rs::ConnectedBut)`. The sound status line is a conditional with a view on one side and the local `soundStatus` string on the other. Wrapping the string side in `std::string_view(soundStatus)` gives both branches the same type without a copy, and it is fine because `soundStatus` lives until the statement ends. The trap gate has the same mixed-type issue with its empty-string branches, which become `std::string_view()`. Its seconds message becomes `append` calls on the `WholeSecondsText` result. I still need to check that the form's own `SetCaption` and the tab sheet setters accept views, probably through the same base classes. Everything has to compile before the helper can go.

The second need is the handler pair. `InstallNormalHandlerPair` and `InstallTrapAnywhereHandlerPair` swap the `OnTimer` of `tmrIsCatchCheckNeeded` (and, per the header comment, `tmrDecel`), but nothing records the choice. `EndArrest` has to know which arrest is braking to run the right end steps. So I add an enum `HandlerPair` and a member `InstalledHandlerPair` to the header, with a default of `Normal`. Each install function sets the member first. This makes the value agree with whatever pair was installed last, even if installation order shifts during `ConnectEvents` or when the trap gate falls back to normal. Reading the timer's event name string instead would work, but it would tie logic to a debug label.

Nothing else about installation changes: installing a pair still never enables or disables either timer. The header comment on `EndArrest` also gains a note. A cut-short arrest leaves `LastArrestEndTime` alone, so the manual disable starts no wait. The manual override file's comment should say the same.

Tests should pin down four things. A setter given a view equal to the current text does not fire `Changed`. A view built from a temporary string is copied, so it stays valid after the temporary dies. Captions still read exactly the `rs` text after `SetCaptions`. `InstalledHandlerPair` follows each install call, including the switch back from trap-anywhere to normal, and starts as `Normal`.